Several source lines run well past the project's line-length limit, including a long throw statement in a table reader that checks each row's kT. The code should be wrapped to fit the limit, with no change in behaviour, so diffs and side-by-side views stay readable.

The reader takes one whitespace-separated row per line. It parses each field with strtod, which also accepts NaN and Infinity, and increments kt. It throws runtime_error when the row is empty or its first value does not equal kt. That check, with its message built from the file name and kt, sits on one line that is far too long. Similar over-long lines exist in the interpolation code, the WinNet reader, the figure scripts and the test helpers. The fix is purely a matter of layout, probably as a line-length-limited formatter would wrap it.

I break after the condition and indent the throw on its own line. I keep the same single-statement if without braces and leave the message text and the condition untouched. I don't restructure the logic or extract a helper, because that would turn a formatting pass into a behaviour change. The existing tests should still pass unchanged, and the error message a test might match stays the same character for character.